Work now runs in transactions in two ways: a retrying block for the whole piece of work, and a scoped transaction object that order placing and similar code open themselves. When the scoped one opens inside the retrying block, it sends a second START TRANSACTION. The server takes that as a commit of the outer work, so half a change can be stored. A connection lost mid-transaction can also leave the rest of the work running outside any transaction. An inner transaction should join the outer one, and a lost connection should end the transaction cleanly.

The retrying path, `RunTransaction`, opens a transaction, runs the work, and retries on conflicts; the existing tests already check its retry count and rollback. `CSqlTransaction` is the older scoped form. `COrder` used it directly and is moving onto `RunTransaction` with its own retry loop gone. Order placing, or other code, probably also runs while the visitor's request already has a transaction open. MySQL/MariaDB commit the open transaction implicitly when a new START TRANSACTION arrives. So a nested `CSqlTransaction` silently stores the outer change before the outer work has decided anything, and its own rollback then covers only the inner part.

I want the scoped transaction to notice an open transaction on its connection and join it. It should still report `IsOpen()` so callers behave as before. Its `Commit` should store nothing and leave the outer transaction running. If it leaves scope without committing, the whole outer transaction has to fail and roll back. The alternatives are savepoints or simply forbidding nesting. Savepoints would let an inner failure vanish while the outer work still commits, which is the opposite of "both steps or neither". Forbidding nesting would break callers that cannot know whether a request already opened one. For the test I pin three cases: both commit, only the inner commits, only the outer commits. Only the first stores "1,2". After the inner scope `@@in_transaction` is still 1, `IsInTransaction()` is false once `RunTransaction` returns, and START TRANSACTION is logged exactly three times, once per outer run.

The second need is a lost connection. `CMySql` probably reconnects and sends a statement again when the link drops. That is fine outside a transaction. Inside one, the repeated read would answer from a fresh connection that sees none of the work's changes. Every later statement would then autocommit on its own. Once the connection is gone, the transaction is gone, so the read should fail and the remaining statements of the work should not be sent. `RunTransaction` should return false and the table stay unchanged.

To test it without touching the shared fixture connection, I open a second `CMySql` and kill it from `m_db` through its `CONNECTION_ID()` in the middle of the work. I then expect an empty read, a failed final update, "0,0", and a connection that works again for the next call after the transaction ended. That last point matters: the fix must not leave the object permanently unusable.